The simulated site file can describe walls and access points, but it cannot say what kind of radio each access point has, and materials lose the same amount in both bands. Every simulated AP reports one fixed scan rate, and there is no way to model a busy cell or a neighbour on another floor that shares our spectrum. I want the site format to describe these things and to reject impossible combinations with clear errors. The client should also be able to state its own antenna gain and its stream count. The bundled example site should include neighbouring networks that overlap our channels, so the simulation exercises co-channel contention.

Today the site reader takes materials with only `attenuationDb` and `thicknessMm`. Access points carry bssid, ssid, channel, txPowerDbm, security, infrastructure and position, and the client has only ssid and roaming hysteresis. The test fixture `kValidSite` and its expectations mirror that. The unknown-field refusal lists exactly those seven AP fields. The example-site test expects six APs split between "Corvanta" and "Corvanta-Guest" on channels 1, 6, 11, 36, 44 and 149. Nothing in the model says whether an AP is 802.11n or ac, how wide it is, or how many streams it has. So the adapter can only report a constant `kSimulatedScanRateMbps`, and overlap between 40 or 80 MHz cells cannot be judged.

Each AP gains a `RadioCapabilities` value with standard, width, streams and short guard interval. It also gains a channel `utilisation` and an `extraLossDb` for networks heard through a floor. Materials get an optional `attenuation5GHzDb`, and `attenuationDbIn(band5)` falls back to the single figure when it is absent. The client gets `antennaGainDbi` and `streams`. All new fields are optional, so omitted values must leave the defaults of `RadioCapabilities{}`, `SiteAccessPoint{}` and `Client{}` in place. The omitted-fields test should compare against those default constructions, not against literal numbers.

Validation is where the real work is. I could check each field on its own, but most of the rules depend on the channel and the standard together. So I read the radio in one place, `readRadio`, with the channel at hand. The rules are: "ac" only on a 5 GHz channel; widths of 20, 40 or 80 only; no 80 MHz for 802.11n; only 20 MHz and one stream for a/g; and the width must fit a real block on that channel (`widthFitsChannel`). Streams are limited to 1 to 4 through a shared `readIntegerBetween`, which also serves the client's streams. Utilisation must lie in 0 to 1, extra loss and 5 GHz attenuation must not be negative, and antenna gain must lie in -20 to 20. Refusal messages should name the path and the offending value, as the existing cases do. For example, channel 11 with 40 MHz should refuse with "channel 11 has no 40 MHz block".

There are edge cases in the fixture itself. Adding `"standard": "n"` to the Lab AP lets a single replacement create each bad case: "ac" on channel 11, a/g while `"streams": 2` is present, and an extra `"widthMhz": 40`. The Guest AP at 80 MHz serves the odd-width, HT-at-80 and five-streams cases. The client line grows, so the missing-client case must match the new text exactly. The two added AP lines push the microwave oven's line down by two, and the syntax-error location becomes line 23 instead of 21.

For the example site, our six APs become HT at 20 MHz on 1, 6 and 11, and VHT at 80 MHz on 36, 100 and 149. There are also three entries from two neighbouring SSIDs, each with positive `extraLossDb`. Using `occupiedBand` from the radio environment header, the test counts neighbour/ours pairs whose bands overlap, and there should be at least two. The walk-coverage and clear-of-walls checks must skip off-floor neighbours, because their positions are nominal. The txPower bounds also loosen to 5–20 dBm.

Elsewhere, the reader needs the radio-environment header for `widthFitsChannel` and `PhyStandard`. The adapter test should expect `toMbps(maxRate100kbps(radio))` instead of the constant. A new link test should show that cells sharing spectrum raise collisions and retries.